Every loader here reads a whole file by its own hand-rolled stream code, and they disagree. Some treat a folder as an empty file, and one silently compiles an empty dictionary from a folder. Others ignore read errors or have no size limit. The noise word list, the spell lists, schemas, settings and CLI input should all refuse unreadable paths in the same way.

NoiseWordFile::Load returns an empty list when the path does not exist. Otherwise it opens an ifstream and throws EFileOpen if the open fails or the path is a directory. It slurps the stream with istreambuf_iterator and throws again on badbit. This is one of several copies. TDCTCompiler::ReadWordList and TWordList::LoadFile skip the directory check, so a folder probably reads as empty. SchemaFile, IniSettingsStore, TSpellDlg and the CLI tokens command each vary the same code again. I want one shared helper in base that throws EFileOpen for a missing file or a directory and stops once a size limit is passed. A non-throwing TryRead covers the callers that only want an optional result.

In NoiseWordFile the exists check stays, so a missing file is still an empty list. After that I call WholeFile::Read, and the BOM strip and the rest stay as they are. I can drop the fstream and iterator includes, and the EFileOpen include goes too, since nothing in this file throws it directly anymore. Tests should pin down two things. First, a folder or a missing path given to ReadWordList throws EFileOpen with "Cannot open file " plus the path. Second, a file of unknown size, such as /proc/self/status, is refused once it is past the limit.